Running the filter on a page and then saving it happen one after the other: the whole page is scanned and painted, and only afterwards does the output file get written. On large pages the write adds a noticeable tail to every page of a batch. When nothing can change rows the scan has already passed, the output should be written while the scan is still going, so the write mostly overlaps the filtering. When later steps can still alter those rows, the current behaviour must stay as it is, with the same final file either way.

Today RunPage sets up a PendingOutput, runs the filter through a FilterSession, and only afterwards writes the result. It calls WriteLayered for layered output and SaveImageFile on the temporary path otherwise, then commits. The progress callback goes straight to hooks.progress. The write therefore begins only when the scan ends, although the scan already reports through progress how many rows it has passed.

The idea is to feed those finished rows to a writer that runs alongside the scan. That only holds if rows at or above the reported row are truly final. I have to rule out every case where something later touches them. Layered output and flats output rebuild the page after the filter. A nonzero closeGaps runs after the scan too. showDialog means the parameters are not known before the run. In the replayed descriptor, joinAreas and flagAreas can repaint above the scan row. A flag fill in particular can spread through pixels of the paint colour it replaces. I check those two items in settings.replay. An unset item is off, as the filter treats it. Any value that is not a plain bool false counts as on, so an odd value falls back to the safe sequential path instead of risking a wrong file. Checking the items one by one keeps this local, where changing the filter's own reporting would not.

The writer is an optional OverlappedWrite. It is built on the image and the pending temporary path before the session starts. The progress lambda forwards `done` to RowsFinal and still calls hooks.progress when one is set, so callers see no difference. At the end, Finish replaces SaveImageFile. PendingOutput still commits, so a failed run still leaves no output. OverlappedWrite and params::kKeyOf come from new headers, and I still need to check that Finish flushes any rows not yet reported. Whether the writer itself can be dropped cleanly when the filter fails or is aborted also needs a look.

Tests should check that the overlapped output matches the plain SaveImageFile output byte for byte on a page with several regions. Each disqualifying setting (layered, flats, closeGaps, showDialog, join or flag set true or non-bool) should take the old path. An unset join or flag should still overlap. The progress hook should keep receiving the same calls.